In the market order maintenance grid, the last two columns, "9K" and "14K", are too narrow, so their headers or values probably get clipped or elided. They should be wide enough to read in full without disturbing the other columns.

The grid's column widths come from the fixed kWidths table in twips, one entry per header in kHeaders. The "9K" and "14K" columns get 450 each, the smallest widths in the table, below even the 500 for "序号". At the usual twips-to-pixel conversion that leaves very little room once cell padding is taken out, which is probably why those columns look cramped. I'll keep the fixed-width table rather than switch these columns to size-to-contents. The rest of the layout is built from fixed geometry, and a predictable total width matters for the surrounding panel. Raising both entries to 540 keeps them equal and still narrower than the other data columns.

The edge case is the total width. The grid grows by 180 twips, so I still need to check that it fits its host widget. That is probably Grid1 at 560 px in the order panel, but I need to confirm. If it doesn't fit, a horizontal scrollbar would appear. A test should pin the twelve widths against the twelve headers and confirm that the "9K" and "14K" headers show unelided at the grid's size.